Error messages across the raster tools are built by hand in each place. Every call spells out its own "Error:" prefix and trailing newline, and the wording varies from site to site. The output-file errors should read like every other diagnostic: one consistent prefix and ending, produced by a single reporting facility shared across the tools.

This file reports two failures through `failu_fmt` from "failu.h". One comes from `OutFile::fail_write`, which prints "Error writing output file %s: %s\n". The other comes from `refuse_output_over_input`, which prints "Error: output file %s is the input file %s; refusing to overwrite it\n". Each message carries its own prefix and newline, so the format drifts between call sites. The other tools are moving to a shared reporting header that provides `fail_error`, `fail_exact`, `arg_int`, `arg_real` and the `require_*` checks. They already call these from the `raster` namespace, and this file lives in that namespace too. I'll include "report.h" and call `fail_error` with bare messages such as "cannot write output file %s: %s". I'm assuming `fail_error` adds the prefix and the newline itself, which is probably how it works but is worth a check before relying on it.

The `strerror(err)` text and both path arguments stay as they are. A test should pin down the exact stderr text and the failing exit status in two cases. The first is a write failure. The second is pointing the output at an input file, including when the same file is reached through another path.